The physics types (Car, CarPhysics, PhysicsWorld, placeOnStartPosition) are moving into a `physics` namespace. The race code that draws cars, text and instruments still refers to them unqualified, so it no longer compiles. It needs to build again with rendering behaving exactly as before.

The drawing methods of RaceData (drawCars, drawTexts, drawInstruments) each bind a local const reference of type Car, either by dereferencing entry.car or through the car() accessor. Now that Car lives inside the physics namespace, the unqualified name no longer resolves in this file, and the build breaks. I could add a using-declaration or a `using namespace physics` at file scope. That would blur the point of the namespace, though, and the other RaceData file already spells out physics::Car, physics::CarPhysics and physics::PhysicsWorld explicitly. So I write out the qualified name at each site to stay consistent.

There is no behavioural change. The same getters and fields (getX, getAngle, speed, brake, throttle) are read as before. What still needs a look is the header declaring car(), carPointers() and RaceCar::car, which probably needs the same qualification. The check is simply that the project compiles and the race screen renders as before.